Today, if memory runs out while a record's text is copied into a target's queue, or while the queue grows, the record is dropped. The line that gets reported then says the lock could not be taken, which is misleading. Anyone reading the log after a memory-starved run is sent chasing a locking problem that never happened. Out-of-memory losses should be reported as such and name the target, and a test should prove it.

In Carrier::enqueue, a std::system_error deletes record.whole and reports a lock failure with the error's text. Every other exception goes to the catch-all, which also deletes the record and calls report_lock_failure with a null reason. Its comment admits that this covers a failed push_back when memory runs out. So a bad_alloc, whether from copying the text or from the queue growing, comes out as "could not get lock in target". I will add a catch for std::bad_alloc before the catch-all. It frees the record the same way and calls a new noexcept reporter. That reporter builds a short line, the GMT time plus " out of memory, record lost in target: " plus the name, and swallows anything it throws. The line is short because memory is already tight, and a failure there must not escape. The file needs <new>. The catch-all stays for whatever else might be thrown.

To test this, I start a console target and build a 64 MiB stream with 128 MiB reserved, so the queue has to copy the text. I read VmSize from /proc/self/status and set RLIMIT_AS to that plus 16 MiB. I log through an isolated process while stdout is captured, restore the limit, and expect the new line ending in "console". An address-space limit upsets sanitizer shadow memory, so the test is skipped under ZVK_TEST_SANITIZED. The file then needs <sys/resource.h> and <sstream>.